The namespace test for the kernel's interface and route tables checks two things that belong to different layers. It covers the platform layer's interface table and default-route metrics, but it also checks the shaper's MAC-text lookup. Because of that it has to include the gateways header. It also builds its own private veth namespace, which other kernel-facing tests need as well. The MAC lookup and the binding globals are being split out of the gateways module. I want this test to cover only the platform tables, with the veth namespace setup shared rather than copied, and with no change to what it checks about those tables.

Today the file defines a `Namespace` fixture inline. It skips when not root and skips if `ip netns add` fails. It then creates veth0 and veth1 with the fixed addresses 02:53:41:4e:44:01 and …:02, gives veth0 10.77.0.1/24, and brings both links up. Next it saves the home namespace fd and switches the thread into the new namespace with `setns`, recording `veth0_` and `veth1_` by name. TearDown switches back and deletes the namespace. The single test reads `platform::GetIfTable` and compares each link's address bytes. It then runs a table of `GetIfIndexFromMAC` texts against the real links, and after that checks default-route metrics, using `Ip(...)` to add routes.

The problem is that `GetIfIndexFromMAC` is shaper code. It is declared in `shaper/gateways.h`, which is why this platform test includes that header. The gateways header is being slimmed down: binding goes to its own header, and the MAC lookup no longer lives there. So this test would either chase the lookup to its new home or stop testing it. The lookup is a parsing and matching function over whatever the route source returns, and the in-memory interface table already exercises it more thoroughly. Its cases there include empty parts, non-hex input, and links with IP off. Checking it against the kernel adds little beyond what `GetIfTable` coverage already shows. So I'll drop the MAC cases here and rename the test to `InterfaceTableAndDefaultRouteMetrics`. Where the lookup's tests land needs a look, so coverage is not lost in the move.

For the fixture, I could keep it inline, but the setns and netns plumbing is exactly what any other namespace test would copy. I'll move it into a shared support header as a base class and make `Namespace` an empty subclass, so the gtest name stays the same. The shared version must keep everything the remaining assertions depend on. That means the same link names and MAC bytes (the expected table rows " 2 83 65 78 68 1" and "…2" are those bytes in decimal) and veth0's 10.77.0.1/24, because the route via 10.77.0.2 needs it on-link. It also means the `Ip` helper and the `veth0_`/`veth1_` members stay accessible to the test. The root and netns-creation skips must stay too, so unprivileged runs still skip instead of failing.

Include hygiene follows. `fcntl.h`, `sched.h` and `cstdlib` were there only for `open`, `setns` and `std::system`, so they go with the fixture. `platform/route.h` moves to the top, as the header under test, so that it proves it compiles on its own. The gateways include goes away entirely. I'll leave the other includes alone; some may already be unneeded, and that is worth a quick look.

One edge case is the loopback row. It still appears in the expected map with six zero bytes, and that stays. The zero-MAC-maps-to-lo lookup case disappears with the rest, and I want the new lookup tests to keep an equivalent case. Another is TearDown ordering in the shared base: it must still restore the home namespace before deleting the named one, and tolerate a SetUp that skipped partway.

The test should still pin down that `GetIfTable` reports exactly lo, veth0 and veth1 with their address bytes. It should also pin down that an interface's metric is its lowest default route's metric, and that other routes do not count. Nothing in those expectations should change; only the fixture's location and the MAC assertions go.